Stopping playback partway through a part sometimes loses the place. With some decoders, a "stop" sent while a part is playing is taken as the end of that part. The saved position is then forgotten, and the status jumps to the part's end, so the next resume starts in the wrong spot. A stop should never count as finishing a part. With every supported format (wav, mp3, flac, ogg, opus, m4b, aac), stopping mid-part should keep the position actually reached in the part's position file. The status should report that same position, not the end.

In the control loop, the engine asks the decoder for a block with dec_->read. When it gets zero or fewer frames back, it calls end_of_part(auto_advance) straight away. It either returns from the loop or continues into the next part. That treats every empty read as the natural end of the part. A reader that has been asked to stop, though, hands back whatever it had buffered, and that is often nothing. So when a stop lands while a decoder is mid-read, the loop sees n <= 0 and runs end-of-part handling. From the symptom, that forgets the place reached. How often this happens probably depends on how each decoder reacts to the stop, which is why only some formats misbehave.

The fix is in the control loop. When the read returns nothing and run is already false, I break out of the loop as a stop instead of going through end_of_part. I prefer this to teaching each decoder to tell "stopped" apart from "exhausted" in its return value. The run flag already records the intent, and a check at this one spot covers every decoder at once. The ordering matters. The check only applies on the n <= 0 path, so a stop that arrives while frames are still coming is handled wherever it is handled today. I still need to confirm that breaking out of the loop reaches the same code that saves the position and writes the status as an ordinary stop does.

To test every codec, make_part in the test fixture needs a codec argument. It defaults to "-c:a pcm_s16le" so the existing callers keep working. The new test loops over wav, mp3, flac, ogg, opus, m4b and aac, all mono. Opus is made at 48000 Hz and the others at 22050. For each one it starts the part and reads 65536 bytes from the raw pipe, which is a few seconds in. Then it sends "stop", drains the pipe to the end and asserts the engine is no longer alive.

The test should pin down that the position file exists, because the end-of-part path removes it. The saved value should sit near the position reached, worked out from the bytes written: two bytes per mono frame, divided by the rate. The tolerance is one read's worth, 4096 frames over the rate, plus 0.05 s. The status position should match the saved value within 0.051 s and stay below the part length minus 2 seconds, so a jump to the end shows up plainly.